A calc run stopped by Ctrl-C or a kill at an unlucky moment can probably leave the temporary file from the report-directory write check behind among the reports. No stray file should ever remain. When the stop test finds extra files, its failure should name them.

Today `StopSignalsHeld` sits privately in the table-run code. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT only while the report set is written. `report_directory_problem` tests writability with a real file made by `mkstemp`, named `.tavolix-calc-XXXXXX` in the reports directory, and probably unlinks it a little later. A stop signal that arrives between the two ends the run and leaves the probe behind. I could catch the signal and unlink the probe from a handler, but that needs shared state and async-safe care. Holding the same signals around the probe is simpler and matches the report writing. So I move the class into a shared `stop_signals.h` and declare a `held` object before the probe is created. It is then released only after the probe's cleanup, and the pending signal still ends the run as before.

The test `leaves_no_partial_file_when_stopped_at_any_moment` skips an empty directory. Otherwise it expects exactly 4 entries, and its message gives only the delay. A failure would not say which file was extra, so I collect the filenames into a string and print them with the delay.